The install/uninstall unit tests, the Qt box-clicking test and the uninstall action source do not match the project's formatting style. They have hand-wrapped calls, brace lists laid out by eye, long string constants on single lines and include blocks grouped differently from what the formatter produces. Every time the formatter runs over these files it rewrites them, which adds noise to unrelated changes. I want these files brought into line with the configured style, with no change in behaviour. The dialog texts, answer sequences and expected results must stay byte-for-byte the same.

The uninstall test file works, but its layout is hand-made. The gtest include is separated from the standard headers by a blank line. One initialiser breaks before `=` instead of after it. The parameter table for `InstallUninstall` packs several fields of each `UninstallCase` onto shared lines wherever they happened to fit. Some `EXPECT_EQ` calls run past the line limit. None of this matches what the formatter emits, so running it over the file produces a churn of whitespace edits. The neighbouring Qt test and the source that builds the uninstall boxes have the same problem, so I'm treating them as one cleanup.

I'll apply the formatter's output as it is, not pick a different style. With the include blank line gone, the gtest header and the standard headers form one block. An aggregate that no longer fits on one line gets one element per line, which makes each `UninstallCase` read as name, replies, result, deleted files and captions. Long assertions wrap after the opening parenthesis or after their first argument. I could fence these files off with formatter-off markers or raise the column limit, but either would leave the files as permanent exceptions or loosen the style for the whole project. Accepting the tool's layout is cheaper to keep up.

The real risk is the string data. In the source, the formatter splits `kDatabaseQuestion` and `kLogQuestion` into runs of adjacent literals. Adjacent literals concatenate at compile time, so the text that reaches `cp932::text` should be identical. I need to confirm that no split lands inside an escape sequence and that no space is added or lost at a join. The breaks fall after things like "・Kvr " and after "(1.1)～(1.3)", so those points are worth checking by eye. The "削除しました。" prompt in `confirmAndDelete` and the `log` prompt in `uninstallAction` only get rewrapped, and their arguments keep the same order and values.

In the test file, the rewrapped expectations must keep the same literals. These include the `stopped` message used for the `kActionUserExit` case, the prefix checked with `rfind(..., 0)` on the first box, and the path-bearing texts for the DB and log confirmations. The log text on `asked[4]` now fits on one line, and its content stays the same. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` is untouched, so the generated test names should not change.

The Qt host test gets the same treatment. `<filesystem>` moves above the Qt headers, the `seen.append` and `CBoxClicker` calls are rewrapped, and the `runInstallAction` assignment now breaks after `=`. The button sequence and screenshot names stay in the same order. That matters, because each screenshot is paired with the box at the same position.

No new test is needed. The existing suite already pins the behaviour closely. The parameterised cases fix which files are deleted, the captions and the reply counts. `QuestionsDefaultToNoWithTheirTextsAndPaths` compares the full log question text exactly and checks the database question's prefix and its "(1.1)～(1.3)" marker. The Qt test checks titles, the start of each text and the 1602 result. So a bad string split would show up as a text mismatch. After reformatting, I'll run both suites, and I'll run the formatter once more to confirm it now leaves these files unchanged.